The sample program that exercises the window system, which a test harness drives through its stdout protocol, has no way to check drawing on the screen through a screen DC. Applications draw inverted outlines straight onto the desktop, for example when dragging a toolbar or splitter bar. We need two scenarios. In the first, a click toggles a fixed outline that spans the dialog, the frame and the bare desktop, and the program reports the colour it produces at each of those places. In the second, a drag in the frame carries an outline with the mouse. The harness should then see that these outlines appear, follow the mouse and vanish cleanly.

Today the program creates a frame, a dialog with an edit box, an OK button and a Count button, and a tray icon. It reports positions such as EDIT_AT, BUTTON_AT, COUNT_AT and MENU_AT, then prints READY and answers clicks. Nothing in it touches the screen DC. The compositor work elsewhere now tells a display back end where screen drawing changed, and this program is the end-to-end check of that path on a real display. The header comment is the protocol the harness reads, so every new line the program prints has to be documented there.

For the first scenario I add an Outline button in the dialog beside Count. Clicking it locks the desktop with LockWindowUpdate, takes its DC through GetDCEx with DCX_WINDOW, DCX_CACHE and DCX_LOCKWINDOWUPDATE, and draws a four-sided frame with PATINVERT and the white brush. The next click inverts the same rectangle again, which removes it exactly, then releases the DC and unlocks. I use inversion rather than painting and then invalidating because that is how real dragged bars draw, and because inverting the same rectangle twice is exact. That makes the erase testable without any repaint.

The outline's placement is chosen from the OK button's window rectangle. Its top side runs through the button row, its left edge lies over the frame and its right edge extends onto the bare desktop. The probe points go out as PROBE_AT before READY, so the harness knows where to look. A probe just past OK's right edge lands between the OK and Count buttons, on the dialog's own face. After drawing, I read each probe with GetPixel on the screen DC and print the colour as hex. The one-pixel and two-pixel insets keep each probe inside the four-pixel stroke. Whether a point 380 pixels to the right really lands on bare desktop depends on where the windows sit, so that placement needs a check against the frame's size.

The second scenario is a drag. A left-button press in the frame's client area takes the same screen DC and sets capture. It draws a 200 by 120 outline centred on the cursor. Each mouse move inverts the old outline and draws the new one. The button coming up erases the outline, releases the DC, unlocks and releases capture. The DRAG_FROM point is client position 100,200 converted to screen coordinates, and it goes out with the outline's size. Each step reports the rectangle and the colour halfway down its right side, two pixels in, so the harness can see that the outline tracks the mouse and inverts what lies under it.

Edge cases come from the two scenarios sharing one DC and one rectangle. A press while the Outline button's outline is up must do nothing, or the second GetDCEx would leak the first DC. Moves and button-ups without a drag in progress are ignored through the dragging flag. If GetDCEx fails, I undo the lock. The toggle reports OUTLINE_FAILED in that case, while the drag simply doesn't start. Mouse coordinates are read as signed shorts, so positions left of or above the client area still come out right.

The harness should pin down several things. With the outline on, each probe's colour should be the inverse of what was under it. With it off, nothing should be left behind. Every DRAG_OUTLINE should be centred on the reported mouse position. After DRAG_END, the screen should match its state before the press.